The append fast paths for strings, chars and blocks always write the series head back to zero, even when it is already zero. The caller then copies that series cell whole right away, and the narrow store holds up that copy. This slows a hot path. The wanted outcome is that these appends stop stalling the return while the head is still reset when it isn't zero.

Today each fast path stores `series_head(s) = 0` near its end. That covers the same-unit string copy, the single char, and the block append that copies a cell to the tail. It is a 4-byte store into the middle of a cell, and the call's return then reads that cell as one 16-byte copy. The processor cannot forward a partial store to a wider load, so the copy waits for the store to reach the cache. The head is almost always already 0, so the store mostly does nothing and still costs the wait.

I'll put the store behind a check in a small always-inline helper, `reset_head`, and call it from all three places. A whole-cell rewrite like `put_series_at` or `set_data2_whole`, used elsewhere, would also avoid the stall. But it adds a 16-byte load and store on every call where a branch that is almost never taken suffices. Behaviour doesn't change: a nonzero head still becomes 0. A test should pin down that appending to a series positioned past its head still returns it at head 0, and that appending at head 0 gives the same result as before.